The show's timing lives in the music-starting code as loose globals: live versus virtual clock, seek, position and level. The song's PCM helpers also hold a seconds-to-bytes conversion that only that clock uses. Timing should be owned in one place, and the PCM module should cover only song data and looping.

Right now the music file keeps `musicClock`, `virtualSeconds`, `player` and `song` as globals. `MusicPosition` and `MusicLevel` branch on live versus virtual, and `PlayMusicFrom` turns seconds into a byte offset with `BytesAtSeconds`. That function is declared in the song PCM header even though only clock code needs it. I am moving the clock into its own show-clock unit. `StartMusic` now only loads the song and hands it over, and `FreeMusic` pauses the clock. So `BytesAtSeconds` should leave the song PCM header and go with the clock, probably as an internal detail there.

In this test file, the `BytesAtSeconds` checks no longer belong. They cover 176400 bytes at one second, 0 for negative seconds, results that are multiples of 4, and saturation near 1e308. What remains tests `LoopedPosition` and the 20 ms level lookback, so I am renaming the test from SongClock to SongPcm. Those conversion checks, especially saturation and clamping of negatives, still need to be covered by the clock's own tests. I need to check that coverage exists rather than lose it.